The property bag round-trip test covers an unpaired UTF-16 surrogate by building a second, throwaway bag off to the side. The shared sample bag, which is meant to hold one of every kind of value the bag stores, does not include a lone surrogate. Other checks on that sample therefore never see such text sitting among the other entries. The sample should carry a text entry holding an unpaired surrogate. The round-trip test should check it in place, so a single sample shows that every kind of value, odd text included, survives being saved and read back.

Right now `SampleBag()` writes seven entries: two integers, two texts, a boolean, raw bytes and a table. `bagKeepsEveryKindExactly` rebuilds a bag from `SampleBag().Contents()` and checks each entry. Then it makes a separate `PropertyBag odd`, writes `QChar(0xD800)` followed by 'x' under "Odd", round-trips that alone through `FromContents(odd.Contents())`, and compares. That proves a lone surrogate survives, but only in a bag of one entry. It never shows that such text leaves the entries after it intact, and any other test that uses the sample never meets it.

I want to fold it into the sample. `SampleBag()` gets one more `WriteText` call, under the name "Lone", placed last so the earlier entries keep their positions. The test then reads "Lone" from the same round-tripped bag, and the separate bag goes away. I keep the short comment about text being stored as code units, because that explains why a lone surrogate should survive at all. Putting the entry at the end matters for two reasons: `bag.Names()` must now list eight names ending in "Lone", and the later check that `bag.Names().at(2)` is still "Text" after rewriting "text" must keep working. The `Count()` assertion after that overwrite goes from 7 to 8, because the sample now holds eight entries and overwriting an existing name adds nothing.

Another approach would be to keep the separate bag and only add the entry to the sample. That would test the same thing twice, so I drop it. I also need to look for other tests or helpers that take `SampleBag()` and assume seven entries or a fixed name list. They would probably need the same count bump, and a loop that re-encodes names or text through UTF-8 would now hit the surrogate.

The test should pin down three things: the exact name order with "Lone" last, the exact code units of the lone surrogate plus 'x' after the round trip, and the count of eight after a case-insensitive overwrite. Together these show the odd entry neither shifts nor corrupts its neighbours.